The command-line checker fails when it is given a book whose file name is not valid UTF-8, for example a Latin-1 name from an old disk. It should read such a file and write its outputs, such as the `.dot` file beside it, under the exact byte names the user gave.

Today `main` builds `QCoreApplication` from `argv` and takes the paths from `app.arguments()`. Qt decodes each argument with the locale codec, and later encodes it again with that codec to reach the filesystem. With a UTF-8 locale, a byte such as 0xFF is not valid UTF-8 and is replaced during decoding. The path then no longer matches the file on disk, and `bookPath`, `dotPath` and the others point at nothing. I don't want to store raw byte paths alongside the QStrings. A simpler fix: before constructing the application, I check every argument by decoding it from UTF-8 and encoding it back. If any argument fails to come back unchanged, I switch the locale codec to ISO-8859-1, because Latin-1 maps each byte to one character and back.

That switch applies to the whole process, so any names the program writes, such as `"$f.dot"`, get written byte for byte too. Arguments that are already valid UTF-8 but contain non-ASCII characters would also be read as Latin-1 bytes once the switch happens. That is still correct, because the bytes round-trip. A test should create a file named with the byte 0xFF through `sh`, run the checker on it with `--dot`, and require the `.dot` output to exist and be non-empty.